When the disk fills up while an archive is being downloaded, the download cycle reports the failure as an archive that was not received whole. It should report it as a shortage of disk space, giving the target folder and how much space the archive needs. That is the same report the user already gets when there is too little room before the download starts. The current message sends users toward network or server trouble when the real fix is freeing space. The partial file must not be left behind, and the stored last-downloaded key must stay where it was.

The cycle started by E_PRicAgg_Click already has a path for a disk too small for the archive, tested just above. That path records CausaFallimento::SpazioDisco with a spazio payload carrying the folder and the bytes needed. That check probably runs before the transfer. A write that fails partway through comes out as a short or broken file, and this is probably classified as ArchivioNonRicevuto, as if the server had cut the connection. I need to find where the download loop writes to disk. There, a write error of ENOSPC, or EFBIG from a file-size limit, should be told apart from a short read on the socket and sent into the same SpazioDisco report. The report should say "ABC: 20240102A.zip" and ask for the archive size plus the same 64 MiB margin the preliminary check uses, so both messages agree.

A test can't really fill a disk. So I want RLIMIT_FSIZE set to 150 bytes, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. Treating EFBIG like ENOSPC is a reasonable choice, since both mean the file can't grow. The limit and the signal handler must be restored right after the click, before any assertion can bail out, or the rest of the suite will fail to write. I also assert that the published archive is larger than 150 bytes, so the limit really does trip.

The test checks four things. The first failure is SpazioDisco with the detail text, the folder cartella_, and servono equal to a + (64u << 20). No failure anywhere is ArchivioNonRicevuto, since a follow-up verification must not add that as well. The key stays at "20240101A". Finally, the partial 20240102A.zip is removed, so cleanup on this error path has to delete it.